Three places each keep their own copy of the hexadecimal scratch-name token rules: the digit count, how a token is drawn and how one is recognised. The upload and download recovery code could drift from the whole-file writer. Keep one definition so that every token is made and checked the same way.

Right now random_name_token in this file builds a 16-digit lowercase hex token from a local digits table and a file-scoped token_digits. The upload code keeps its own token_digits and an is_token using the same character set. The download code has its own token_size, a new_token built on std::random_device, and a hand-rolled is_token. If one length or alphabet changed, records written by one part could stop being recognised by another. I'll make the whole-file header the single owner. It gets an inline constexpr name_token_digits with the value 16 and declares an is_name_token check next to random_name_token. Here, a shared hex_digits table replaces the local one, so the check and the generator use exactly the same characters.

The check must accept only strings of exactly name_token_digits characters, all drawn from that table, so uppercase and empty strings fail. The callers switch over: the download code sets token_size from name_token_digits and drops new_token, is_token and its random include. The duplicated joined helpers also go in favour of shown_names; whether it keeps the download side's "none" for an empty list still needs a look. Tests should pin that random_name_token always passes is_name_token, and that wrong lengths and non-hex characters are rejected.